On UTF-8 text, the regex backtracker treats a repeated one-character operand such as "." or "\w" as matching a single byte. A quantifier can then match or give back part of a multibyte character. Repeats of these operands need to step one whole character at a time, so that matches never split a character.

The Backtracker's repeat machinery assumes every one-character operand consumes exactly one byte. matchOne returns a bool. repeatCount counts bytes up to max. Backtracking after a greedy repeat gives back one byte at a time. The compiler is getting new wide nodes for UTF-8 text: AnyU8, AnyButSepU8, WordU8, NotWordU8 and ClassU8. Each takes 1 to 4 bytes, and an invalid byte counts as one. So I'm adding matchWide, which decodes the character at pos and returns its byte length, or 0 when it doesn't match. Over it sits advance, which hides the difference between wide and narrow operands, and giveBack, which shrinks a repeat by its last character.

For wide operands giveBack has to step back with utf8::charStart from the end of the taken span rather than doing taken-1. It returns -1 when nothing is taken. repeatCount for a wide operand counts characters against max but returns bytes. The repeat loop in run probably needs to switch to advance and giveBack too, and that still needs a look. Tests should cover ".+x" and "\w*" against multibyte and invalid input, and backtracking into the middle of a character.